Several main windows, among them Dravik's, Vantor's and Skorn's, each carry their own copy of the first-activation logic. It schedules the one-time set-up once the window is shown, guards against it running again while it is in progress, and shows a failed step's error and then goes on with the next step. These copies drift apart and are hard to keep consistent. Every main window should behave the same on first activation, from one shared implementation.

Today the Dravik header declares a showEvent override, a runSetUpStep helper taking a std::function, and two flags, m_activationScheduled and m_setUpRunning. In the sibling windows, showEvent schedules FormActivate once through a zero-delay timer. An applicationStateChanged hook re-runs activation when the program comes back to the front with no modal widget open. runSetUpStep catches std::exception and reports it, so each step runs even after an earlier one fails, and m_setUpRunning stops re-entry while a set-up dialog is up. The Vantor and Skorn windows hold the same code almost word for word.

I will replace this with one kst::FormActivation member from common/ui/form_activation.h. It is built with the window, an activate callback, and an error callback that goes to showError. Once the showEvent override and runSetUpStep are gone, the <functional> include is no longer needed here. The .cpp has to build m_activation in the constructor, wrap FormCreate's store work in runStep, and use settingUp() and runSetUp(FirstActivate, ...) in FormActivate. Tests should pin down that activation runs once after the first show, that a failing step is reported and later steps still run, and that activating again while set-up is running does nothing.